Color getters and setters in the Lua script bindings (polyline fill color, mesh color, vertex color, looks color) each convert between color values and Lua numbers by hand. The conversion should be uniform across bindings, so that every color field is read and written the same way.

Right now LMP_Polyline::getFillColor returns LMP_pushColorRGBA of fillColor, and only when the polyline is filled. setFillColor builds a ColorRGBA inline from c[0] through c[3] after LMP_getArgs with "|C", then sets filled to true. The same inline construction is repeated in the looks-color template and in the mesh bindings, and the mesh file also has its own pushColor wrapper. Because of this duplication, any change to how colors cross the Lua boundary has to be made in several places. I'm moving every one of them to a shared pair, LMP_returnColor and LMP_toColor, which the other files pull in from lmp_fields.h. I'm not keeping a per-file helper like pushColor.

The control flow stays as it is. An unfilled polyline or a missing polyline still returns 0 from the getter. The setter still gives up when c is null, and still marks the polyline as filled. What needs checking is whether LMP_returnColor has the same return count and values as LMP_pushColorRGBA, and whether LMP_toColor reads all four components, alpha included. This matters because setVertexColor's translucency counting depends on c[3]. A test should round-trip a fill color with alpha below 1 through set and get, and should check that get returns nothing when the polyline is not filled.